A Schema or Channel record inside a chunk that is larger than the decompression window is still taken whole into memory, so a large schema can push memory past the window. These records should be read through the window, with their bulk skipped rather than held.

Today both top_record and chunk_record send Schema and Channel records to one declaration routine that takes a contiguous span. In a chunk, that span comes from chunk_.take(length), which gathers the whole record. That is why the header comment has to admit "the largest single record taken whole". parse_schema and parse_channel keep a `known` span into that buffer, so the buffer must live as long as the fields do.

I am replacing the span parsers with readers that pull from a byte source plus a length, called read_schema and read_channel in a new declarations header. In a chunk they read from chunk_ directly. At top level the frame content is wrapped in RecordBytes. The stream then splits into schema() and channel(), which take the optional fields, so the "shorter than fields" refusal stays per type. Only the channel topic is taken whole, and the comment needs to say so. The channel fields are moved in, so they probably own their topic. How the table compares duplicate declarations without the `known` span still needs a look. Tests should cover a schema larger than the window inside a chunk, and truncated Schema and Channel records both at top level and inside a chunk.